In the profile manager dialog, giving the profile list keyboard focus should not select a profile. Focus comes from Tab, a mnemonic, or the program grabbing focus. If focus alone selects the first row, a following press of Remove can delete a profile the user never chose. The list should have nothing selected until the user picks a row, for example with Space on the row under the cursor. Then Remove acts on that row only.

The profile list is a Gtk::TreeView. GTK tree views tend to select the cursor row when they gain focus. So when a user tabs into "Available profiles", or code calls grab_focus on the list, GetSelectedIndex can probably report row 0 without any choice by the user. Remove works from that selection, so it would act on the first profile. The main window's directory list needs the same rule. I will check how that list handles focus. The fix for this dialog probably has to stop the tree view from treating focus-in as a selection, while still letting a real key press choose. Clearing the selection after each focus event is not enough, because it would also undo a real pick. The guard has to separate focus arrival from user input.

The test should start from an empty selection and pin down three steps. Tab from activation lands on "Available profiles", and the index is still nullopt. After that, Remove deletes nothing. A direct grab_focus on the list also leaves nullopt, and Remove again does nothing. Space on the focused list then selects index 0, so the user can still choose by keyboard. Both profiles, "First" and "Second", must remain at the end. That proves neither Remove click did anything, and it covers the case where focus comes back a second time.